Decoding a large WS-Man answer with many instances costs a lot of memory. Every scalar property is turned into a full Variant with widened text as soon as it is decoded, even when most of the values are never read. The goal is for a page of many objects to cost about the bytes of its values per object, with text widened only when it is read, and with the same values visible to callers as before.

Right now an instance holds its values either in FValues, one Variant per property, or through FSource, a lazy callback. NewWithValues builds a Kind::Instance object, which first fills FValues with nulls, and then replaces them. NewLazy builds the same object and then clears FValues. The WS-Man decoder widens every text value with WidenUtf8 up front, so each object carries a vector of wide-string Variants. I want a third storage mode: a shared packed block, a PackedValuesPtr, that keeps text as UTF-8 and hands back a Variant only from GetValue. The FSource callback could do this too, but each object would then need its own closure and captured state, and that defeats the point. So the decoder will fill a reusable builder, with one builder per nesting depth because embedded objects decode recursively, and each object will keep the packed result.

I am also adding a constructor that takes the values vector directly. That stops the factories from allocating the null vector and then throwing it away. In GetValue the packed block comes before FSource. Materialise has to treat a packed object like a lazy one: it copies every value through GetValue, drops FPacked, and only after that can SetValue change anything. Tests should check that a packed object returns the same Variants as NewWithValues would, including datetimes converted from xs forms and 64-bit integers in canonical decimal. They should check that an index past PropertyCount still gives null, and that setting a value after materialising keeps the other values intact.